The main window's command pictures do not match its image list. Several entries have no picture at all: reopen, the closed-book picture that sits in the list without any command, oldest-first and newest-first ordering, and the toolbar toggle. The set is also ordered by no particular rule and can only be drawn at 16 pixels. I want every picture in the list drawn, in the list's order, at any requested size. I also want the whole set available as a single strip of cells, so the main window and its menus and toolbar can use one image list that agrees with the numbering.

Right now `commandPixmap` always builds a 16 by 16 pixmap, fills it transparent, turns on antialiasing and dispatches on `CommandPicture` to one of the draw functions: New, Open, Save, Print and the rest. The enum lists fourteen pictures in no meaningful order. The main window wants a single image list whose indices line up with its commands. That list also includes pictures nobody draws yet: reopen, a closed book, the two sort orders and a toolbar toggle. Because of those gaps, code that walks the list by index has nothing to draw for those slots, and nothing stops the numbering from drifting.

I am renumbering the enum explicitly as the list order, 0 through 18, with `CloseBook` marked as linked to no command, and adding `kCommandPictureCount` as 19 beside it in the header. In this file I add four drawing routines for the five new pictures. Reopen is the open-folder picture plus a green circular arrow at the top right. The closed book is a filled cover with a paper label. The toolbar is a grey bar with three blue buttons. Both sort orders come from one function that draws text rows and a blue arrow, with a boolean choosing whether the tip points down (oldest first) or up.

For sizing, I could redraw every picture in pixel units for each size, but that multiplies the work and every routine is already designed on a 16-pixel grid. So `commandPixmap` takes a size that defaults to 16, allocates a size by size pixmap and scales the painter by size/16 before dispatching. Existing callers, including `commandIcon`, keep exactly the 16-pixel output they get today. Then `commandPictureStrip` paints each picture into its own cell of a strip `size * kCommandPictureCount` wide. It casts the loop index to `CommandPicture`, which depends on the enum being dense from 0 to count minus one. That is the reason the values are now written out.

At sizes that are not multiples of 16 the half-pixel coordinates and pen widths scale fractionally, and antialiasing should keep that acceptable. The strip's painter does not set antialiasing itself, but it only blits finished pixmaps, so that does not matter. If anyone adds a picture without bumping the count, or leaves a hole in the numbering, the strip either silently drops a cell or hits an unhandled case in the switch. The main window's image-list use still needs checking against this order.

A test should check that `commandPixmap` returns a pixmap of the requested size and that every value up to `kCommandPictureCount` draws something non-transparent. It should also check that the strip is `size * kCommandPictureCount` by `size`, and that each cell matches the pixmap drawn for that index. Drawing oldest first and newest first should give different images.